The command line keeps its own copy of every run setting: which options exist, what each accepts, its ranges and its error wording. The same settings are also described in a shared table that the web page and the Python package read from, so the three front ends can drift apart in names, limits and messages. Any new setting has to be wired into the command line by hand. The command line should take its run-setting options, limits and "needs …" messages from that one shared description. Its help entries for those options should come from there too.

Today `parse_command_line` splits the arguments against a fixed `kOptions` list and then runs a long if/else chain. Each run-setting option carries its own parsing and bounds. `--crss` takes a positive number no larger than 1e9. `--bootstrap` takes 1 to 100000. `--ipct` takes `auto` or 0 to 100. `--tensors` takes 1, 2 or auto, and `--method` takes classic or likelihood. `--ipct-scan` checks the 1 to 100 range, that LO is at most HI, and that STEP is above 0. Each result lands in a separate field of `CommandLine`. `wants_analysis`, `scan_range` and `setting_overrides` then read those fields back. All of this repeats what the settings table already knows, so the fix is to let that table drive the options.

I build the option list from the program's own options, which are quiet, verbose, help, version, check, json, plot, data-csv, columns and title, plus each descriptor's `option`. Two settings can share one option: `--ipct` sets both the number and the auto switch. So an option that is already listed is not added again.

When the splitter reports an option that is not one of the program's own, I collect every descriptor with that option. A switch whose `choices` word matches the text exactly is turned on. Otherwise the text is read by the other setting's kind: a whole number within the full 64-bit range, a plain number for a stress, LO:HI:STEP for a scan, and the raw string for anything else. Range checking belongs to `accepts` and `put_setting`, not to the parser, so every front end refuses the same values. On failure the message is built from `setting_needs`, with the switch words put in front ("auto or …"). The scan's form problems stay local, because only the command line knows the colon syntax.

A few edge cases. If an option belonged only to switches, `own` would be null; the table probably never does that, but it needs a look. The chain now compares only long names such as `--quiet`. That relies on the splitter reporting the long name for `-q` and the other short forms, which I should confirm. `extras` becomes "any setting given" via `given`, so an explicit `--restarts 1` now counts as an extra where it did not before. I think that is the right reading for `--check` and for the "needs the three files" errors. Whole numbers beyond 64 bits fail to parse and get the setting's own needs message.

`CommandLine` loses `crss_mpa`, `bootstrap`, `ipct_scan` and the other per-setting fields, along with `IpctScan`, `kDefaultIpctScan`, `wants_analysis` and `scan_range`. In their place it gets a `Settings` value, the list of given names, and `gave`. `setting_overrides` now fills `ntrial`, `ipct`, `seed` and `maxit` only when they were given. Callers elsewhere that read the old fields need to move to `settings`. The help text should print each setting's entry from its descriptor, with the help aligned at a fixed column. I also split `parse_command_line` into taking options and choosing the action, so each step returns its problem as a string.

Tests should pin down several things. Every settings option still parses, and so do `--ipct auto` and numeric `--ipct`. The out-of-range messages should read "Option '--x' needs …, found '…'". `--ipct-scan` should report its form problems: a missing colon and non-whole parts. A shared option should appear once in the option list. `setting_overrides` should carry only the settings actually given. `--check` combined with any run setting should be refused. Short forms such as `-q` must still work.